When a board is driven only on a later head (unit 1, 2 or 3) and nothing occupies unit 0, it does not work. The memory manager asks for the board's local memory, and allocates and frees aperture blocks, through unit 0's request slot. That slot is empty, so building the board fails and aperture blocks can't be had. Board-wide requests should reach the board's device through whichever head actually holds it. Construction and teardown should then succeed cleanly, and local and kernel-module setups should behave the same.

Today MmSurfaceManager's constructor looks up the device with IocRequestGet(common->requestSlots, 0). It then calls OsGetLocalMemoryInfo and sets frameBufferCpuBase and localMemorySize from the answer. If the device is null, it returns early with *ok still 0. MmSurfaceMapper::AllocateApertureBlock and FreeApertureBlock also hard-code slot 0. The tests acknowledge this: two local tests carry a comment saying the memory manager asks the board's size through unit 0's request slot, and they construct unit 0 first. A board whose only head is unit 2 therefore gets a null device, and the memory manager refuses to build.

The root cause is that these three calls are board-wide requests, not per-unit ones, yet they name a specific unit. Every filled slot holds the same board device, so any filled slot would serve. I'll switch all three to a lookup that answers any filled slot, using the kIocAnyUnit sentinel in the request-slot code. That sentinel probably needs a look, or needs adding, so that IocRequestGet treats it as "first non-empty slot". The alternative the code suggests is to thread the constructing head's unit number into MmSurfaceManager and MmSurfaceMapper. That would fix construction, but a mapper shared across heads would keep asking through one head's slot even after that head went away while another remained. The any-unit lookup has no such problem and keeps the signatures unchanged.

Edge cases: when no slot is filled at all, the lookup must still return null, so the existing null checks keep working. With two heads sharing a board, where the first to release is whichever one the lookup picked, the free path should still find the remaining head's slot. In this file the existing test TwoHeadsShareTheBoardAndTheLastReleasesIt is kept and should keep covering that case. The per-unit isolation the slots give unit tests, checked by UnitTestsSeeOnlyOtherObjectsOfTheSameUnit, must not change. That test still expects slot 1 empty and slot 3 holding the device.

Tests: first, I'll drop the two now-misleading comments about unit 0. Second, a parameterised HeadWithoutUnitZero suite over units 1, 2 and 3 on the local board. For each unit it constructs only that head and expects ok, and initialisedCount equal to kPdevComponentCount. It also checks that slot 0 is null while the head's own slot holds device_, and that common->memoryManager is non-null. It then destroys the head and checks that every LnxBufferRecord address is null, that live allocations return to their baseline, and that no mappings remain. That pins both the fix and clean teardown.

Third, a KernelPdev test constructing only unit 2. It checks that slot 0 stays empty and that the local-memory request reached the module once (call 0x1a). It then allocates an aperture block through head.pdev->memoryRecord->mapper with a default MmHostApertureOpt and expects one 0x18 call. After freeing the block it expects one 0x19 call. Last, after destroy, the kernel buffer count and mapping count should both be zero. For that I need core/mm_aperture.h included for MmHostApertureOpt.

Probably any other caller of IocRequestGet with a literal 0 for a board-wide request should get the same treatment. I'll grep for those. Calls that are genuinely per-unit should stay as they are.